The code that turns an Avahi-resolved service into an announced port lives inside the D-Bus reply handler. It cannot be unit-tested or fuzzed without a bus. It also has two visible faults. An IPv6 link-local address that already carries a zone gets a second "%interface" appended, so the stored address is malformed. A TXT attribute whose value shows as nothing once made printable, such as one of blanks only, is still listed as an empty device attribute. The conversion should be testable on its own, and both cases should behave sensibly.

Today portOfReply checks the reply type and argument count, then builds an AnnouncedPort field by field from the arguments. It takes the interface index from args[0], the name from args[2], the host from args[5], the address from args[7], the port from args[8] and the TXT record from args[9]. It rejects an empty or over-long name, an address QHostAddress cannot parse, and port 0. For a link-local IPv6 address with a positive interface index, it builds the address from parsed.toString() plus '%' and the interface name. If the text already had a scope, parsed.toString() probably keeps it, so the result ends up with two zone suffixes. All of this sits behind a QDBusMessage, so covering it needs a fake bus.

I'll move the construction into a free function outside the anonymous namespace, declared in the header. It takes plain values: index, name, host, address, port and the TXT byte arrays. portOfReply keeps the reply checks and the argument extraction. It also keeps setting downgrade via refusedAsDowngrade, which probably depends on more than the service's own data, so I leave it out of the pure part. The header comment lists the nullopt cases: an empty or too long name, no IP address, or port 0. That lets a test or fuzzer feed arbitrary strings straight in. I considered building a QDBusMessage in tests instead, but that still needs to match Avahi's argument layout and gives a fuzzer nothing easy to drive.

For the address, I always start from parsed.toString(). I append the interface only when the address is link-local IPv6, parsed.scopeId() is empty, the index is positive, and interfaceNameFromIndex returns a name. A zone the announcement already names wins, and an unknown index leaves the address bare, as before. Non-link-local addresses behave as before.

In readAnnouncement the attribute loop currently checks only that the raw value is non-empty before storing printableAtMost of it. A value made only of blanks presumably comes back empty from printableAtMost and still becomes an attribute with nothing to show. I'll filter on the printed form instead. That drops raw-empty values as before and also drops anything that prints as nothing, so both are left out in the same way. The printed string is moved into the attribute rather than computed twice.

Tests should pin these cases down. A link-local address without a zone gains the interface named by a valid index. One with a zone keeps exactly that zone. Index zero or an unknown index leaves the address untouched. An empty name, an over-long name, an unparsable address and port 0 each yield nullopt. The host is cut to its limit, and a TXT attribute of blanks only is absent while a real value stays. The function is also a natural target for a fuzz harness.